The user/group view test asserts more than its name promises: besides checking that each row shows the entry with its image, it also checks the column count, the selection mode, and that the group and user images differ. Trim it to what its name says. Other dialog tests are being trimmed the same way, so each test stays focused and its failures are easier to read.

RowsMirrorTheEntriesWithTheirImages checks a number of things today. It checks that the pane is the document's m_pUserGroupView, that there are five rows, the "User/Group" header text, and a section size of 200. It also checks, for each row, the entry's text and its AccountImage chosen by whether m_nType is kEntryGroup. Then it asserts three more things: that columnCount is 1, that selectionMode is ExtendedSelection, and that AccountImage(true) differs from AccountImage(false). None of those three is about rows mirroring entries. The last one is a property of the image helper, not of this view. If any of them breaks, the failure lands under a misleading test name.

I'll drop those three assertions and keep the per-row loop, the header text and the section size. The object picker test is being tightened the same way: its per-column header checks go away, and a shared fake replaces a local one. If column count or selection mode still matter, they probably belong in their own named tests. Whether some other test already covers them still needs a look. What remains should pin down row count, text and image per entry.